When the command-line create-invoice job opens invoice entry for a customer who is over their credit limit, the warning box uses the plain information icon. That job should show it with the exclamation (warning) icon so it reads as a warning. A customer picked inside invoice entry should keep the information icon.

Right now TProdInv::ApplyCustomer shows "This customer is over their credit limit." with MsgIcon::Information whenever limit is above zero and balance is above limit. It does this for every caller, both the pick in invoice entry and PrepareInvoiceEntry for the command-line job. Only the job should use the exclamation icon. One option is to have the job check the limit itself and show its own box. That would repeat the limit and balance test, and we would get two boxes. It is simpler to pass the icon into ApplyCustomer. In the header the parameter defaults to Information, so the pick callers stay as they are, and PrepareInvoiceEntry passes MsgIcon::Warning. The credit-hold box keeps its Information icon because nothing asks to change it. The header now needs the message_box include.

A test should drive RunCreateInvoiceJob for a customer whose posted balance is above a lowered credit limit. It should expect the over-limit message with the Warning icon, then close the form and check that the books still balance.